The star figure drawn for the angle question is a bare drawing. A screen reader finds nothing on it: no name and no account of what it shows. A blind or low-vision user hears the question text but cannot tell which star is meant. That means which points are joined, or where ∠x is marked. The figure should announce a short name and one sentence that describes it the way the question reads it.

At present StarFigure's constructor only stores skip and markAngleX and makes the widget transparent to the mouse. The painting carries all the meaning, so assistive technology gets an unnamed widget. The figure is not interactive, so a tooltip or a label buddy does not fit. A short accessible name ("星形の図") plus an accessible description is the right pair. I'll build the description in a static function, description(skip, markAngleX), and declare it in the header. Then a test can check the text without building a widget. The sentence names the seven points Ａ–Ｇ in counterclockwise order and says "一つおき" when skip is 1, otherwise "二つおき". When the angle is marked, it adds the clause about ∠ＣＰＧ at P, the crossing of ＣＦ and ＤＧ, and it always ends with "。".

Any skip other than 1 reads as "二つおき", so callers should keep to the two values. That needs a look. A test should pin the exact strings for both skips, with and without the mark. This fits a wider sweep: captionless buttons such as the exponent key and Peskar's pageless buttons get names, and the number box gets its label as a buddy.